The generated sounds' loudness is set as a linear fraction of full scale. That is hard to reason about when balancing effects, music and mixer headroom. Peak levels should be given in decibels below full scale, so relative loudness and the room left for several overlapping sounds can be read and tuned directly.

Both ToPcm16 overloads now take a linear peak in the 0..1 range. They divide it by the buffer's largest magnitude to get the scale, and the stereo version uses the louder of the two channels. Callers pass numbers like 0.8 or 0.45, and the music passes 0.6. Those values say nothing obvious about how far apart two effects sit, or how much headroom is left once several sum over the music, now that the mixer no longer clamps and the limiter sees the true sum. I'll change the parameter to peakDecibels and convert it with 10^(dB/20) in a small helper, so both overloads share the conversion and stay symmetric. A reference of 0 dB maps to 1.0, which keeps full scale as the top.

Every caller has to move to negative decibel values. That covers the Render helper and each effect, plus the music track, and their comments should be updated to match. The header comment should say the level is in decibels below full scale. A test should check that a known buffer at some decibel value peaks at the expected 16-bit amplitude.